The mixer's DMA buffer can still end up straddling a DMA page. Today a buffer that would cross is swapped once for a fresh one, and that fresh one is never checked. On 16-bit output the test also compares a word offset against a byte-sized margin, so it gets the bounds wrong. A buffer that crosses a page makes the controller play the wrong memory. The buffer should always land inside one page on both 8-bit and 16-bit output, and a placement that already fits should be kept. Separately, a one-shot S3M sample must fall silent after it ends, even when its reserved header byte is set.

`AllocateMixer` takes the DMA buffer with one `GetMem` and computes page and offset with `ComputeDmaAddress`. It then compares the offset against `65536 - 1024 * DmaBufferFactor`. If the offset is past that, it takes a second buffer, frees the first and uses the second without looking at it again. That has two faults. First, nothing guarantees that the second buffer fits. Second, on 16-bit output the offset is counted in words of a 128 KiB page, while the margin is worked out as if it were bytes. The current test pins only a single 16-bit placement, so neither fault shows.

I am moving the choice into a loop in its own helper. It computes the buffer's length in the controller's units: bytes on 8-bit channels, words on the 16-bit device. It accepts a buffer once `offset + units <= 0x10000`. A buffer that would cross is held rather than freed, so the next `GetMem` cannot hand back the same block, and all the held ones are freed afterwards. Freeing and retaking gives no progress guarantee. I cap the held buffers at four, so a strange heap cannot make the loop run forever. In normal layouts the second take already starts past the line.

The edge cases sit at the line itself. A buffer that starts exactly on the 128 KiB boundary (zero bytes before it) fits and must be kept. A buffer that ends exactly on the line must also be kept, which is why the comparison is `<=`. Anything in between must move. The 0x20000 boundary is a page line for both 64 KiB byte pages and 128 KiB word pages, so one sweep near it covers both devices.

The test replaces the single 16-bit check with a sweep. For device 2 (2048 bytes, factor 2) and device 5 (4096 bytes, factor 4) it steps in 16-byte increments from zero up to the buffer size plus 32 bytes before the line. It places a filler so the next free block after the mix table starts that far before 0x20000, and finds the heap start by taking and freeing a small block. For every placement the test asserts three things. The first and last byte fall in the same page. The reported page times 0x10000 plus the offset, doubled for 16-bit, gives back the linear address. When the first buffer fits, it stays at 0x20000 minus the gap.

I am also adding a mixer test for S3M one-shot samples. The loop should come from the loop bit alone. The current code probably lets the reserved byte at offset 36 imply a loop somewhere along the path, and I still need to confirm where. The test sets that byte on a 300-byte non-looping sample with loop points filled in. It checks that the sample sounds at sample 600 of the first block and that the third block is flat silence at 128.